The message for a folder that cannot be read, and the Japanese word for what stands at a path when it is not a regular file, are each written out more than once in separate places. The copies can drift apart. Each wording should live in one place, so every screen and report shows the same text.

Right now this file keeps folderFailure in its anonymous namespace. It maps ENOENT, ENOTDIR and EACCES to fixed Japanese reasons, falls back to strerror for anything else, and wraps the result in 「フォルダ「%1」を読めません（%2）。」. The report window code has a byte-for-byte copy of the same function. The mode-based kindOf is also copied, once in the progress-file code and once in the output-file writer. Being internal to each file is the only reason for the copies. So I move folderFailure out of the anonymous namespace here and give it external linkage. I drop the report window's copy, and that caller then needs a declaration of this one, probably in this file's header. I do the same for the progress kindOf, declaring it in the state::progress header with sys/types.h for mode_t, and point the output-file writer at state::progress::kindOf.

The local kindOf that takes a directory-entry type byte stays private here. It answers a different question, and only this file's listing uses it. I should check that exposing these names does not clash with it or with anything else of the same name. A test should pin the exact sentence for each of the three named errno values and the strerror fallback for any other value. For kindOf, it should pin the word for a symlink, a directory, a FIFO, a socket, a device, and the default.